When the user selects a source in the picker, the app reads the whole saved session, every file record in the catalog, just to show the "resume" card's date, file count and whether the scan was complete. It may do this again each time the picker refreshes. On a large scan that is slow and wasteful. The picker should read only what the card displays. The full catalog should be read once, when the user actually opens the saved scan. A catalog that turns out to be damaged at that point must still be refused with the usual "invalid catalog" message, and no files should be shown.

Today `refreshResumable` queues a call to `environment_.sessions->load(key)` on the meta queue. It then posts the resulting `SessionLoadOutcome` to `publishSessionLookup`. That function keeps the whole `Session` as `pending` and builds a `ResumableSummary` from `savedAt`, `files.size()`, `sizeBytes` and `lastScannedOffset`. So the entire catalog is parsed only to count its entries. The parse runs on every lookup, including each time the selection returns to a disk that has a saved scan.

The store side now offers `loadSummary`, which returns a `SessionSummaryOutcome`. Its `SessionSummary` carries identity, size, fingerprint, savedAt, fileCount and lastScannedOffset. I change the lookup path to call it instead. The outcome type in `publishSessionLookup` changes to match, `pending` becomes a `SessionSummary`, and the diagnostic count comes from `fileCount`. `resumableSummary` takes a `SessionSummary` and uses `fileCount` directly. The identity check against `key` stays, and so does the rule for deciding whether the scan was complete. One alternative is to cache the loaded `Session` from the lookup and reuse it on open. I reject it: it still pays the full parse for every card the user merely looks at, and it keeps a possibly large catalog in memory for nothing. Reading the summary keeps the picker cheap and leaves `openSession` as the single place that reads the catalog.

That split has an edge. The summary can look fine while the catalog behind it is already damaged, or becomes damaged after the picker offered it. The open path must validate the catalog itself and refuse it, returning to the picker with the error and an empty file list. The summary must not act as proof that the catalog is good. I need to confirm `openSession` still goes through the full `load` and reports the invalid-catalog message. If it had ever relied on the lookup's `Session`, it now has to load for itself.

To prove the read pattern, I wrap the live store in a counting `SessionPersisting` decorator. It forwards every call to the environment's store and counts `load` and `loadSummary` calls as atomics, since the calls arrive from the meta queue. I install it by replacing `env.environment.sessions` before building the model.

The test first runs a full scan and waits until the metadata sweep settles. It then goes back and reselects the disk. At that point the resumable summary must exist and its `fileCount` must equal the number of scanned ids. At least one summary read must have happened and zero full loads. The summary count is `>= 1` on purpose, because the picker may ask more than once. Opening the session must restore the same ids with exactly one full load. Next I go back and reselect again, then corrupt the saved JSON under `dataHome()` by replacing the first `"ext":"` value with `xyz`, so one file's type is no longer a photo's. Opening must then land on the picker with the exact invalid-catalog error text, and `files()` must be empty.

Other work may still need a look. The header declarations for `publishSessionLookup` and `resumableSummary` must change to match. Any other caller of `resumableSummary(const Session&)` or of the old lookup outcome type needs checking. The header comment of this model file should say that the summary, never the catalog, is what the picker reads.